On Windows, killing a child process started through our child-process support ends only that process. Anything the child itself started keeps running with nobody left to clean it up. A killed tool that had spawned helpers therefore leaves orphans holding files, pipes and CPU. Killing a child should end its whole tree, including processes started by its own children, and a test should show that this holds. Separately, the Windows test file includes the shell API header before the Windows headers it relies on, and that order should be fixed.

This test program doubles as its own child. When OMREL_DEVKIT_CHILD is set, kRanAsChild calls childMain with that mode before main() runs and exits with its result. Modes such as "sleep" already exist. To test descendants, I need a mode in which the child starts a child of its own. That means childMain has to know the executable's path. self() is currently defined after kRanAsChild, below childMain, so I move it up next to writeOut. Nothing else about self() changes.

The new "parent" mode calls ChildProcess::start with argv set to just self() and env setting OMREL_DEVKIT_CHILD to "sleep". All three streams are null, so the grandchild holds none of the parent's pipes and cannot keep the test's read end alive. The parent then writes the grandchild's pid and a newline to stdout and sleeps forever. If the start fails, it returns 12 and writes no pid. The test's read will then probably fail rather than hang, and the message includes whatever was read so far.

The test starts "parent" with stdin null. It reads stdout one byte at a time until it sees a newline, with a 60-second deadline so a broken child cannot stall the suite. It opens the grandchild by pid with SYNCHRONIZE and PROCESS_TERMINATE, and first asserts the grandchild is still running (a zero wait returns WAIT_TIMEOUT). This proves the later check measures something real. It then kills the parent, expects wait() to report code 1, and waits up to 60000 ms for the grandchild to end. If the grandchild survives, the test fails. It then calls TerminateProcess itself so no stray process outlives the run, and closes the handle.

I want the kill to take the tree down through a job object that ends its processes when it closes, not by walking a process snapshot. A snapshot walk races with processes being created and can hit reused pids. A job catches everything started inside it, whatever the depth. Whether ChildProcess already assigns each child to such a job, or needs to, is in the implementation files and still needs a look. The comment in the test states the behaviour I rely on: the parent's job closes with it and ends every process in it.

One edge case is nesting. Here the grandchild is also started through ChildProcess, so it probably gets its own job inside the parent's. That only works if jobs can nest, and the grandchild must still end when the outer job closes. That is exactly what the test exercises, so it is worth keeping this path rather than spawning the grandchild some other way. The env handling matters as well. I have not checked whether env merges with or replaces the inherited environment. Either way, the grandchild sees the sleep mode it needs.

Finally, shellapi.h uses types from windows.h, so I include it after the platform headers, with a short comment saying why, so that a later header sort does not move it back above them.